Some of the console platform sources no longer follow the project's formatting conventions. Several statements in the progress-text code run past the line-length limit, one-line function bodies in the interrupt-signal code do not match the expected brace style, and there is an include that appears unused. I want these files brought back in line with the house style so formatter runs stay clean and reviews are not cluttered by incidental reformatting. Program behaviour must not change.

`ConsolePlatform::progressText` works as intended. When there is no view, or the view is not searching or interrupt-requested, it returns `m_panes[0]`. Otherwise it builds a Dutch status line with the solution count, the elapsed time from `formatDuration`, the first-trianzoid panes when either is non-empty, and an "onderbreken..." suffix when an interrupt is requested. The only problem is layout. The `searching`, `seconds` and `text` statements and the `m_panes[2]`/`m_panes[3]` append are probably longer than the configured column limit. In the signal file, `onInterruptSignal` and `interruptSignalled` keep their bodies on one line where the style wants braces on separate lines.

I am only re-wrapping. Every string literal, the `count == 1` singular/plural choice and the concatenation order must stay exactly as they are, so the status text is byte-for-byte the same. I wrap at operator boundaries rather than splitting the ternary or any literal. `<cstring>` looks unused here. Before dropping it, I still need to search the file for `strlen`, `memcpy`, `strerror` and similar calls, and check that no other header was relying on it transitively. No new test is needed. The build has to pass, and any existing test of the progress text, including the one-solution and interrupt-requested cases, should still produce identical output. Running the formatter again afterwards should leave both files unchanged.